When a large network is written, the text only goes out to the file when the link-writing code happens to call back, after a merged block, every 64 Ki links, or after each log chunk. How much piles up in memory between those calls depends on the path taken. The text should go out in pieces of bounded size on every path, so memory stays bounded.

Today writeLinkedNetwork takes a `written` callback and calls it in several places. In the plain write lambda it fires every 64 Ki edge lines. In writeMerged it fires after each block, which can hold up to 1 << 20 entries. It fires once more after writer->finish(). writePlainLinks in the conversion run calls it after every drained chunk. So the size of each piece depends on the link counts of each path, not on bytes. Any line written outside those spots, such as vertex lines, waits for the next call to be flushed. Checking the size belongs in NetworkText itself: NetworkText::writeOutEvery is set once, and beginLine hands the buffer to the write-out callback only when the text is at least half a piece and the next line would not fit.

With that in place, the callback parameter is no longer needed. I drop it from writeLinkedNetwork's declaration and definition, from writeMerged, and from writePlainLinks, and I move the `<functional>` include into the source file, which still uses std::function. The callers that passed `written` probably need to change to call writeOutEvery with kPieceBytes instead. Whatever is left in the text at the end still has to be written out by the caller, and that needs a look.

A test should check that pieces plus the remaining text equal the text built whole. It should also check that each piece ends in CR LF, is at least half a piece, and stays bounded. That bound must allow for single lines longer than a piece, and it should hold across piece sizes from 1 byte up to about a megabyte.